Some headers, including the scale-factor band table header and the bit reservoir header, don't match the project's current formatting. Comments run past the narrower line width, and a short inline function sits on a single line. They should be reformatted to the style without changing behaviour, so the formatter check stays clean.

The header's opening comment and the body of mixed_long_bands follow an older, wider layout. The first comment line runs too long for the current width, so its last word belongs on the next line. mixed_long_bands has its whole body on one line, and the style now probably wants function bodies broken out. Nothing about what the code does is wrong. The function still returns 6 when long_starts[6] is 36 and 8 otherwise, and the comment text stays word for word the same. Only the line breaks move.

I'll let the formatter's output decide each break rather than wrap by hand, so a later run doesn't churn these lines again. The bit reservoir header's comment needs the same rewrap. Other headers probably need a look for the same issues. No test can catch this beyond the formatter check passing and the existing decoding tests still passing unchanged.